The theme picks many of its fills, borders and text colours by matching object names, and sometimes also the name of the screen a widget sits in. Renaming an object, or reusing a card, panel or badge on another screen, therefore silently loses its look. The style sheets are moving to look-based selectors, and the painted theme should follow the same rule. A widget's appearance should depend only on the look it declares, not on its object name or its ancestors' names. Screens that want a variant of a card should ask for it by look.

Today the theme code mixes two ways of telling widgets apart. Some branches already compare `look`. Many others compare `objectName()`. In `tonedButtonDress` a button whose parent is named "typeTrack" or "HomeTabBar" gets the tab treatment. `inside` walks the ancestors comparing object names. `themeBox` decides what a summary card looks like by asking whether it sits inside "ZedodiHomeScreen" or "dreviScreen". The invoice settings and invoice view boxes are scoped the same way by screen name, and `boxDress` matches names like "HeaderBand" and "NoteCard". So the look of a widget depends on what it and its containers happen to be called.

I want every one of these decisions to go through `lookOf`. `inside` should then answer whether an ancestor has a given look. Where a screen-scoped check was really choosing a variant, I'll give the variant its own look instead of keeping the ancestry test. The home summary card becomes "outlinedSummary" with its grey border and radius 14. The one on the wallet screen becomes "plainSummary" with radius 16. "settingsForm" and "multiLineFrame" become the more general "formCard" and "fieldFrame". The invoice badge test turns into an ancestor with look "countBadge". I could keep the ancestry checks and only swap names for looks, but that keeps the hidden coupling to screen structure, which is what breaks on reuse. A look that names its own appearance is simpler to read in both the painter and the style sheet.

There are a few knock-on effects to watch. `dressed` keeps a short list of boxes that need not be frames: "typeTrack", "dialogBody" and "bottomBar". Everything else that is a QFrame with a `look` or `role` is already caught by the frame rule, so the long name list can go. That only holds if each of those frames actually has a look set, so every builder needs checking.

`PeriodSwitch` is currently recognised by class through `inherits`. It will be recognised by the "periodSwitch" look, so the class itself has to set that look, or it loses both its dress and its style-sheet rule.

In `filledLook`, "chatLink", "downloadButton" and "installButton" drop out of the list of names that skip the filled look. Only the picker buttons stay on that list. `themeButtonDress` calls `filledLook` only when the look is empty, so those three buttons probably need a look of their own now, or they start being painted as filled buttons. The same goes for "pdfButton": it loses its special radius of 12 and falls back to `s.filledRadius` unless it gets a look that carries that shape. I still need to see where those buttons are built.

The bottom bar no longer needs to be inside the invoice view to get `s.card`. Any widget with look "bottomBar" gets it, so I should make sure no other bottom bar picks that look up by accident. The progress bars switch from "pdfProgress" and "downloadProgress" to "thickProgress" and "thinProgress". The file notice and its text become "fileNotice" and "fileNoticeText", and the ink lookup for the state walks ancestors by look. "HomeTabBar" becomes "tabStrip", "DialogBody" becomes "dialogBody", and "HeaderBand" and "NoteCard" become "headerBand" and "noteCard". Each renamed look needs matching setters in its builders. A few name checks in `themeInk`, such as "emptyTitle" and "pickerTitle", stay as they are for now.

A test should check that each look yields its dress regardless of object name or surrounding screen. It should also check the reverse: a widget carrying only the old object name and no look gets nothing. Buttons under a "tabStrip" or "typeTrack" parent must not be filled. The "fileNotice" state should still drive both the box fill and its text ink.